The server clock shown in the windows and written into the login journal lines drifts and misreads. Today it is anchored to the computer's wall clock and zone, so a change of the computer's time or a daylight-saving gap distorts it. The clock the app displays should move on from the moment each ping reply actually arrived, not from whenever the update is announced. Login journal lines should carry the server's time at that moment.

Today the events interface reports only the speed class, the server's time as wire text, and whether the server is answering. A listener that wants to show a running clock can only pair that text with "now" when the callback runs. That moment can be well after the ping reply arrived, for example when a silence or a network change is announced with no newer time. The business side is moving to keep the server's wall time together with the monotonic time point at which its reply came in. So I am adding an optional `platform::Clock::time_point` heardAt to `networkSpeedChanged`. It is empty before the first reply, which is also when the text is "". Listeners can then advance the clock from that anchor, and no offset against the computer's zone is involved. This needs the include of the platform clock header.

`getLoginJournalData(int event)` also gains a `serverTime` string in wire form. It is "" when the server has told none, so the journal line can be stamped. This signature change breaks every implementer: the fakes, the queue-posting forwarder, and the real journal producer all need updating, and call sites must pass the heard time. Tests should pin down three things. First, heardAt is null before any ping reply. Second, once a reply lands, heardAt equals that reply's arrival time and not the announce time. Third, the journal line includes the time only when one is known.